When the desktop Tovrel window starts on a data folder that the headless tovrel-node already holds, for example as a user service, it waits for a handover that can never come. It then fails with only a generic lock message on standard error. Launched from a desktop menu, the user sees nothing at all. The window should say plainly that the node holds the folder, and how to stop it or pick another folder.

When the lock fails, InitInstance now takes the lock's FailureText and resets the lock. It then calls CFrontChannel::AskToShow with kHandoverMs and hopes another window answers. The headless node has no window and never answers, so the user waits and then gets Failed with only a text on stderr. The lock file already records the holder's application name, so I can add a HolderProgram accessor to CDataFolderLock, next to HolderPid. If the holder is "tovrel-node", I skip the channel and return a new HeldByNode outcome. Its message comes from a static HeldByNodeText(pid), which shows "?" when the pid is 0.

I use a separate outcome rather than reusing Failed, because main must show the reason in a message box and not only print to stderr. Main also returns its own exit code, 3. The text goes through QCoreApplication::translate, and HeldByNodeText, declared in the header, returns a QString, which is why the header needs QString. A test should cover two cases. A lock held under the name "tovrel-node" should give HeldByNode without any wait. Any other holder should still try the handover.